When I drag the list down past its top to refresh, the line saying "Release to refresh" is barely readable against the list's dark background. It should read clearly on that ground, at a contrast of at least 3, so the person knows what letting go does.

Right now ListViewController::viewDidLoad creates a RefreshControl over table_ and wires up its refreshRequested signal. It sets no tint, so the control's status line takes whatever colour RefreshControl uses by default. That default probably assumes a light background, which is why the text washes out on this list's dark ground. The fix belongs here, not in RefreshControl's default, because other lists may sit on light grounds, and this controller is the one that knows its own background. So I give the control a tint from the existing palette, UIColorReelcast2Styling::greyReelcast, and include that header. I still need to confirm that setTintColor actually colours the label text.

A test should drag the first row down in steps until the "Release to refresh" label is visible. It should find that QLabel among the table's children and measure the shown contrast of its drawing. It should require a contrast of at least 3 before release, and then check that refreshing still begins.